Today the data-item opcodes are only a bare list of names, and END sits in that list even though it is not a data item. Every user of the list has to work out for itself how many bytes a BYTE, WORD or LONG takes, and whether an item holds a value or only reserves space. The opcodes LAB, "---" and END are probably written as literal strings in several places. I want one declared place that gives each data item's unit size and whether it holds a value, and END kept out of it. I also want the non-instruction opcodes named once, so the rules cannot drift apart between callers.

At present the header exports `DataItemOpcodes`, a plain string array of BYTE CHAR WORD LONG REAL SKIP END, together with its count. The store header separately declares `IsDataItem`, and its comment lists only the six real items, so the array and that predicate already disagree about END. Nothing in the array carries a size. Any code that places data probably hardcodes 1, 2 or 4 bytes per opcode, which needs a look. I'll replace the array with a row table of opcode, unit size and a holdsValue flag. SKIP gets unit 0 and holdsValue false, because its operand gives the amount it reserves. I'll add lookups around the table: `FindDataItem`, `IsDataItem`, `IsValueItem` and `DataItemUnit`. The unit lookup returns 0 for SKIP and for any unknown opcode, so callers must not read 0 as "not a data item".

END, LAB and "---" become named constants, since no table lists them. `IsDataItem` moves here from the store header, so its definition there, and every caller that walked `DataItemOpcodes` expecting END, need updating. Tests should pin each row's unit, confirm that END is not a data item, confirm that SKIP is a data item but not a value item, and check that `DataItemCount` is 6.